Compiling a SQLite trigger through the catalog accepts a body that names a table or column that does not exist. The error only appears later, when some insert, update or delete fires the trigger, and by then the old working trigger has already been replaced. Views already get this check at compile time, and triggers should get it too. A broken body should come back as a compile error on the right line with the engine's message, the previous trigger should stay in place, and the check must not run the trigger or change any data.

Today `compile` opens a savepoint, drops the old object, and executes the new text. For views it then opens a read-only recordset on `select * from <view> limit 0`. That forces the engine to resolve the view's body, so a view naming something missing fails inside the savepoint, and the savepoint restores the old object. Every other type counts as made as soon as the text executes. SQLite stores a trigger body without resolving its table and column names, so a body like `insert into gone values (new.b)` is accepted and only breaks at firing time. The trigger has no equivalent of "read it", so nothing surfaces the error during compile.

The engine builds a trigger's program when it prepares a statement that would fire it. So I want to prepare such a statement without running it. Wrapping it in `EXPLAIN` and opening it through the same read-only `openRecordset` path the view check uses gets the body compiled. As far as I know, EXPLAIN only lists the program and executes nothing, so no row is touched and no trigger actually fires. Keeping one check path means the failure flows into the existing error handling exactly as the view case does: rollback to the savepoint, then error-line lookup. I'd rather do this than parse the body myself, which would duplicate the engine's name resolution badly.

To choose the statement, I read `tbl_name` and `sql` for the trigger from the schema's `sqlite_master`, matching the name case-insensitively. I take the event from the tokens before the first `ON`. INSERT becomes `INSERT INTO t DEFAULT VALUES`, DELETE becomes `DELETE FROM t`, and UPDATE becomes an update that sets every non-hidden column to itself, using `pragma_table_xinfo` for the owner's schema. Setting all columns matters because `update of a` triggers only fire when their listed columns are in the SET clause, and I don't want to parse the column list. Hidden columns are skipped because they generally can't be assigned. If the trigger row is missing, the event can't be found, or there are no columns to set, I return an empty string and skip the check. That falls back to today's behaviour rather than inventing a failure. One question still needs a look: whether the prepare reports errors through `openRecordset` returning null the same way for EXPLAIN as it does for the view select. The tests below pin that down either way.

Stopping at `ON` keeps a table name that happens to be INSERT or DELETE, or a keyword inside the body, from being taken as the event. `BEFORE`/`AFTER`/`INSTEAD OF` come before the event, so they don't interfere. Instead-of triggers sit on views, and preparing a statement against the view should probably still build their program, though I haven't checked that. The helper is a private const member next to `master`, so no other file has to change. I also update the comment in `compile` to cover triggers.

The test should take one existing trigger and try three broken replacements. One is an insert trigger naming a missing table. One is an `update of a` trigger whose bad column reference is on line 3. One is a delete trigger referencing a missing old column. Each should yield exactly one error with the engine's message and the correct line. Afterwards an insert should still log through the original trigger, and the row count should show that the checks added no rows.